When a write of the project record is killed midway, its stale temporary file (project.json plus a temporary suffix) stays in the project root, because the maintenance sweep never looks there. The sweep should remove those leftovers too. Since the root may hold any of the users' own files, it must touch only the record's temporary files and nothing else.

Today the stale-temp sweep covers the folders the index walks, plus the folders of attachments and comment sidecars. A leftover "project.json.vostrel-tmp-…" in the root is expected to survive, and the existing index test states that. The root is different from the walked folders. It is the user's space, so matching "any temporary name" there is too broad, because a "notes.md" temp could belong to someone else's tool run. So I want a predicate, is_temp_name_of(name, target), that accepts a name only when it is exactly the target followed by the writer's suffix, in the form temp_name produces. For the root the sweep passes "project.json". In every other respect it keeps the same rules as the other folders: skip young files, links and folders, and do not descend into subfolders.

The unit test checks both random extremes (0 and all ones) through temp_name. It also has to reject several near-misses: the bare target, uppercase hex, a ".bak" in between, a prefixed name, a doubly suffixed name, another target's temp, and an empty target with a bare suffix. On the index side, the project.json temp flips to removed. A new test covers link, folder, young and nested cases in the root.